Before the crash handler acts, it should know whether it has taken in everything the engine has already sent over the pipe. Today it cannot ask the reader for that. A burst of messages written just before a crash has to be applied whole. An unfinished trailing message must not stall the crash, and it should still be applied once its remainder arrives.

Today the pipe reader leaves the critical section, blocks in ReadFile, and re-enters the section afterwards. Nothing outside can tell whether it has consumed all pending bytes, and nothing can wake it from a blocked read. I plan to have CatchUpWithPipe bump an "asked" counter. The reader answers that request only between messages, when the reader is idle and PeekNamedPipe reports nothing available. If the reader is blocked in a read, the read gets cancelled. ERROR_OPERATION_ABORTED then has to be retried unless stop_requested is set, because StopChannel's cancel must still end the reader. A handle that is not a pipe is treated as having nothing waiting.

The test in this file should pin down several cases. Over 300 SetInfo messages in one burst must leave Info at "300" after the first catch-up. A second call must still return true: this is the case where the reader is already blocked and has to be woken, and it must then read on. A partial message must make the call return false with Info unchanged, and the message must be applied once its rest is written.